The run report is written with default file permissions, so other users on the machine can read it, and it may contain addresses. The report should be readable by its owner only, even when it overwrites an earlier report with looser permissions. It should still be replaced atomically, and failures should still produce a clear "Cannot write the report" error.

Today WriteReport opens `path + ".tmp"` with fopen, writes the JSON, closes it and renames it over the target. On failure it reports strerror(errno) and removes the temp file. fopen gives the temp file whatever mode the umask allows, so the final report is usually readable by everyone. There is also a fixed temp name that another process could collide with, and errno after a short fwrite or a failed fclose is not reliable. Calling chmod after the rename would leave a window where the file is world-readable. So I'll use the project's POSIX file-replacement helper. It creates the replacement with mode 0600 and commits it atomically.

I still call SetMode(0600) explicitly before Commit. The umask can only clear bits, so creation alone probably gives 0600 already. The explicit call guarantees the mode regardless of umask and of any earlier report's mode. The helper throws os::TFileError. I catch it and rethrow Error with the same "Cannot write the report <path>: " prefix plus e.Reason(). That keeps callers and their messages unchanged. Whether an uncommitted replacement cleans up its temp file on destruction still needs a look.

The includes change with this: cerrno, cstdio and cstring go, and the files and file_replacement headers come in. A test should pre-create a report with mode 0644, then check that WriteReport leaves it at 0600 with the new contents. A second test should use an unwritable directory and check that the error message keeps its prefix.